The command-line export only works in stand-alone mode. It always logs in and reads settings as the local place, and it resolves a data folder either as a local path or from the plain data list. It cannot reach data on a database server or at a chosen data place. It also attaches data without the checks the wizard makes: it does not refuse data that another operator has locked, and it does not validate a possibly damaged file first. A damaged file can crash or hang the run, and locked data can get touched. The export should match the wizard here.

Right now the run is fixed to mode 0 in two places. The logon request sends Mode 0. When the child reports a successful logon, the handler sets config::SystemMode to 0 and calls ReadServerSection(0). dataFolder turns a folder argument into an absolute, normalised local path. For a data list number, it selects PASNAME from DATALIST by REC and GROUPID. openData then goes straight to fnAccDatConnected. Nothing is installed in db::DataCheckHook, so nothing checks a file before this process's embedded engine opens it. The validation header says such a file may take the program down without a word.

For client/server, I take the mode from m_options.server and use it in both places. The logon request and the release's re-read of the server section must agree, or the release reads the wrong section. A folder given as a path in server mode is named the way the server sees it, so I don't make it absolute against the local file system; I only strip the trailing separator. When a data place is given (m_options.place > 0), the lookup reads DATALIST_EX and also filters on DATAPLACEREC. Otherwise it keeps the old DATALIST query.

The lock check runs only in server mode and before anything is marked. It reads the data information through TDataInfomation with PlaceMode 1. It fails when STATUS is 3, and the message follows the data selection's status box: folder, operator code and operator name. The operator code is shown modulo GroupId*10000 unless that base is zero. It returns early when ReadIniFile returns true. I'm reading that as a failed read, but I still need to confirm what the return value means.

For damage, I rely on the shared routine and don't write my own. db::VerifyBeforeAttaching validates a locally attached folder in a separate process and shows its messages. It passes a server attachment through. If it refuses, the run stops with RunStop{kExitFailed}. I also set DataCheckHook to db::VerifyData, as the wizard's FormCreate now does, so an attach failure inside TDM is validated and marked too. The validating child may hang, so I set m_dm->ValidationStallLimit to three quarters of the run's deadline, with a floor of one second. The validation should be cut off before the whole run is judged hung. Very short or zero deadlines get the floor, and the seconds arithmetic truncates, which is acceptable. I add an interrupt check before the lock check, and I keep the existing one before the attach.

This depends on options that may still need adding or checking elsewhere: server, place and deadlineSeconds. It also needs the new includes. std::max needs the algorithm header, and the code uses the validation, check-hook and data-information headers. The server-side installation that hands data folders to the firebird user is separate work and doesn't affect this code.

Tests should pin down several things:
- With the server option, the logon request carries Mode 1 and the logon message sets SystemMode 1.
- A place greater than zero queries DATALIST_EX with DATAPLACEREC.
- A path in server mode comes back as given, minus the trailing separator.
- Locked data fails with the operator details before any attach or mark.
- A damaged local file ends the run with the failed exit code and is never attached.
- The stall limit works out to the one-second floor for small deadlines and to three quarters of the deadline otherwise.